When a test that uses sections fails, the failure report says where the check or exception failed. It does not say which section path that pass was running, so it is hard to tell which branch of the test broke. Every failure report should name the sections the failing pass had entered. This applies to check failures, uncaught exceptions and unknown exceptions, and it matters most when several sections share the same assertions.

report_current_exception rethrows the in-flight exception and handles three cases. For a CheckFailure it writes the location, the message and the backtrace, then returns failure.message. For a std::exception it writes "uncaught exception: " plus what() and returns what() alone. For anything else it writes and returns a fixed "uncaught exception of unknown type". None of these knows about sections. Since test bodies now run through run_sections, one pass per leaf, the section path of the failing pass is the missing context. I'll add a small helper, in_sections, in the anonymous namespace. It takes the path from take_failing_section_path(), which is declared in run/sections.hpp. If the path is non-empty, it appends "\nsection: " and the path. An empty path leaves the message unchanged, so tests without sections report exactly as before.

The helper takes the path, so it should be called once per failure. Each branch computes the message once and uses it for both the written report and the return value. For std::exception I pass the prefixed text through the helper so the report reads the same as before, and I strip the prefix from the returned string with substr. That keeps returning what() without the prefix, now with the section suffix. A test should check that a failure inside a nested section reports and returns the full path, and that a test without sections still gets byte-identical messages.